The design-value table has two problems. Its return-period column shows the value worked back from the computed frequency, not the period the user typed, so entries such as 100 can show drift in the last digits. This affects both the on-screen table and the copied or exported cells. The window's columns are also stretched evenly, which crowds the numbers. The table should show the periods exactly as entered, and the window should size its columns to their contents so values are easy to read.

At present each DesignRow carries only the calculator's ValueResult and the Extrapolated flag. The cell builder formats v.T, and the calculator derives T as 1/(1 − F) from the frequency it was handed. So a period the user typed can come back altered in its trailing digits. The cause is the round trip through FrequencyOfReturnPeriod and back. I could try rounding v.T, but that hides the problem instead of fixing it. The simpler choice is to store the requested period on the row as a Period field and format that. MakeDesignTable already loops over the periods, so it can record t alongside the CalcVal result. The header comment should explain that T is the value as asked for and that the calculator's T may differ. A test should check that a period like 100 appears exactly as "100" in DesignTableCells and in the CSV.

In the form, the header currently uses QHeaderView::Stretch, which divides the width evenly among all six columns, including the narrow "*" marker column. I'll call resizeColumnsToContents after filling the rows in Rebuild and keep stretching only the last section. That also means widening the default window from 620×400 to 760×480 so the content-sized columns fit.